When saving aircraft switches fails for one aircraft, the save stops there: later aircraft are never tried, and the message names only the first one. A failed save or a file deletion also throws away the undo, even when undoing would still be correct. A deletion that leaves files behind drops the aircraft from the list anyway, and the leftover paths come as one long flat list. All the switches that can be saved should be saved, and every failure should be reported with its reason. Leftovers should be grouped per aircraft and trimmed, and undo should stay available while it still matches the disk.

Today `setActivate` wraps the first failing move in `throw_with_nested` and leaves the loop. One read-only `aircraft.cfg` therefore blocks every aircraft after it in the catalogue. `writeSwitches` catches the `AircraftSwitchError` and names only `e.directory()`, with the title looked up by hand. Each aircraft is its own file, so one failure has no reason to stop the others. The list side now collects a failure per aircraft, keeps going, and throws once at the end with `failures()`. In the window I name each failing aircraft and word its own cause by rethrowing the stored `exception_ptr`. A long run of failures would make an unreadable dialog, so I give reasons for the first `kFailuresShown` only. The rest go on one "ほか %n 機" line that names them. The folder-plus-title naming now appears in several places, so it moves into `nameOf`.

Both `saveAircrafts` and `deleteAircraftFiles` currently clear `hasUndo_` and `undoInfo_` unconditionally. The old reasoning was that a partial write had moved files on disk, so undo would only change memory. That is too blunt. Undo is still right while every recorded aircraft is on disk as it was when recorded. `keepUndoWhileDiskMatches` checks `isActiveOnDisk()` for each entry and drops the entries of aircraft that are gone. It discards the whole record if any surviving entry differs or none are left. When the record is kept, the earlier "changed before" state no longer means anything, because the disk has moved on. So I set `wasChangedBefore_` to false and let `undo` compute `isChanged_` as `wasChangedBefore_ || anySwitchPending()`. A fully successful save still drops the record, because at that point everything the record describes is on disk.

Deletion has two problems. First, `deleteAircraftFile` removed the aircraft from the catalogue even when `removeDirectoryTree` reported failures. The list side now removes it only when nothing failed, and otherwise probably keeps it listed while its aircraft file remains; its truncated tail still needs a look to confirm that. The window's loop therefore has to refresh rows whose aircraft is still in `aircraftList` instead of just skipping them. That is why the row texts move into `fillRow`, which the initial fill uses as well. `fillRow` must also clear the tooltip when an aircraft borrows nothing. Otherwise a refreshed row would keep a stale alias tooltip.

The second problem is the deletion message. It concatenated every leftover path from every aircraft, with nothing saying which aircraft a path belongs to. I group the leftovers per aircraft. Each group gets a pluralised count, a note when the aircraft stays listed, the first `kLeftShown` paths, and, when there are more, a "ほか %n 件" line. The list side guarantees at least one path, the folder itself, when the tree could not even be listed, so the old key placeholder goes. Also, an exception part-way through used to replace the leftover report entirely. Now the failure text is appended, and the icon becomes Error only in that case.

Edge cases need care. A deletion can take away an aircraft that the undo record names. Only that entry should go, not the whole record. A failure on the first `keepUndoWhileDiskMatches` iteration still has to finish the loop, so that gone entries are cleaned before the reset, which is harmless either way. When there are exactly `kFailuresShown` or `kLeftShown` items, no "others" line should appear. The `i >= kFailuresShown` and `count > kLeftShown` conditions give that.

Tests should pin down the following. A failed pass still switches the aircraft after the failure and leaves only the failed one flagged. The error lists every failure in catalogue order, with `directory()` being the first. In the window, undo should survive a failed save when the recorded aircraft were untouched on disk, and vanish when one of them was switched. A partly deleted aircraft should keep its row with refreshed text.